The welcome page now plays animated cursors in their cells, but the Wine-driven welcome scenario has no way to check this. Nothing confirms that an animated cell steps through its frames in order, at each frame's own pace, without blank flashes or leftover corners of a larger frame. Nothing confirms that the clock stops while the about box is open and resumes after it closes, or that a still cursor's cell never changes. We also want the animation tested after the list is scrolled. We want rough figures for GDI objects and memory while the page sits and while it scrolls.

Today the welcome scenario opens the installer and checks the count, the size and the number of list items. It can compare the probe cell's pixels, dump a cell picture, print resources and exercise the about box. CheckProbeCell always asks for item 0's rectangle, so it only works when the list sits at its start. Nothing watches a cell over time, so the new animation in the page goes untested.

The artgen tool is gaining a `steps` command that writes an eight-step cursor. Each step is a solid colour, and even steps are 32 pixels while odd ones are 20. The first step lasts 500 ms by its own rate and the others use the header's 100 ms. I'll copy those eight colours into this file so any pixel can be mapped back to a step. I'll sample the centre of the animated cell on the screen and keep only the changes, as runs of step and duration. Then the bounds don't depend on how fast GetTickCount64 and the screen reads come. The cell is erased before it is redrawn, so a window-coloured pixel should stretch a blank interval, not start a run. I'll cap the longest blank at 50 ms. On odd steps I'll also read a pixel inside the 32-pixel area but outside the 20-pixel one. It should show window colour; anything else means the larger frame's corner survived. I'll reread the centre before judging, because the two reads are not one instant. Three pixels of the still probe cell, with their known gradient colours, must never move.

The pace check watches for 3600 ms. That is three 1.2-second loops, about 24 changes, so I'll accept 10 to 40 changes. A page repainting at display rate, around 17 ms per step, would give over 200. At least six distinct steps must appear, and each change must move ahead by one or two steps, allowing one skipped step on a slow machine but no reversal. The first and last runs are cut off by the watch window, so I'll leave them out when timing steps. The longest full run of step 0 must reach 300 ms, and no other step may exceed 300 ms. That shows each frame's own rate is honoured rather than a single rate for all.

For the pause, I'll click the about button (10029), wait for the ABOUTBOX dialog and move it to the bottom-right of the work area so the cell stays visible. Then I'll require exactly one run over 1500 ms. After OK closes the box, at least three runs in 1500 ms show the animation resumed. The page's comment says its clock stands still while the about box is open, which is what this pins down.

Scrolling needs a `--top` option that calls LB_SETTOPINDEX and checks LB_GETTOPINDEX. Cells scrolled into view are drawn fresh and wake the page's one timer. `--animation` names the list item, and its on-screen column is that item minus top, with cells assumed 67 pixels wide. CheckProbeCell must then use the top index's rectangle, not item 0's. I'll route it through SendWithTimeout like the other calls.

`--measure` only prints figures and judges nothing. It prints the process id, sits for the given time, then logs GDI and USER objects and the working set, peak and private memory. Next it steps the top index through the list two items at a time and records the peak GDI count, and finally returns to the start. Wine returns 0 from GetGuiResources for another process, so a helper script will read processor time and GDI counts using the printed id. The usage text has to list the three new options.